Users can't get a data grid's rows out into Excel unless a window builds its own export through the Excel scripting calls. Every grid should offer an "Экспорт в Excel" item in its right-click menu, also reachable with Ctrl+E while the grid has focus. It should export the rows exactly as the user sees them: only the visible data columns, in their on-screen order. This saves users retyping or copying data by hand.

Today DataGrid is a QTableView that shows a QueryTableModel, with button columns drawn by CellButtonDelegate. It has no context menu of its own and no export action. The workbook logic (create a file in the writer's folder, save it, open it, report failures) currently lives inside ExcelOpen and ExcelVisible. So I split it into newWorkbook and showWorkbook, which a grid export can reuse. I keep ExcelOpen and ExcelVisible as thin wrappers with the same messages. The grid itself shouldn't know about xlsx. It calls an exporter registered through grid_export.h, and when none is registered the context menu falls back to QTableView's default.

The action is a member QAction with a Qt::WidgetShortcut Ctrl+E, added to the widget. That way the shortcut only fires for the focused grid, and tests can reach it through exportAction(). The menu uses popup() with WA_DeleteOnClose rather than exec(), so there is no nested event loop. shownColumns() walks the header in visual order and skips hidden columns, columns without a field, button columns and out-of-range indices. Tests should pin down that order after a column is moved, the skipping rules, the shortcut context, and that the menu only appears when an exporter exists.